While the entry editor callout is open, bringing the document window back to the front can reselect a list row, and the global website item then points at the saved list entry instead. The login automation and the now-enabled password generator should keep acting on the entry the editor shows, unsaved edits included, until the editor closes.

Right now selectionDidChange sets gWebsiteItem to entries_->at(rows.first()) when exactly one row is selected. If no single row is selected and the window is active, it resets gWebsiteItem. When the window comes back to the front, the table may reselect a row while the callout is still open. gWebsiteItem then switches to the list's stored entry, which has none of the editor's unsaved changes. The generator now opens from the callout and writes into the working copy, so it and the login automation must see what the editor shows.

I'll ask the table controller for its entryCallout(), checking for null because the controller may not exist. If the callout isOpen(), I use its editedEntry() first, ahead of both the one-row and the reset branches. The other alternative would be to stop selection changes while editing, but the button enabling here should still follow the rows. A test should open the editor through editInCallout, reactivate or reselect the window, and check that gWebsiteItem is still the edited copy.